The server handles only one client connection at a time. Other clients wait, and the idle-grace logic has to push out connections that have sent nothing. The server should keep many connections open at once, each with its own answer in flight. The response sender must be able to write to whichever of those connections it belongs to.

Today ResponseSender::SendNext takes a single Winsock& and calls SendData on it, both for a body it already holds and for the joined pieces of a head and body. That fits a facility with exactly one connection socket. The socket facility is becoming a set of connections, each known by its index, like a control array. So the sender can no longer hold or take one socket object. It needs the set and the index of its own connection. The simplest way to do that is to pass both into SendNext and route every write through the set's SendData with that index.

I could keep one sender per socket wrapper instead, but there is no per-connection socket object any more, only descriptors in an epoll set. The step logic stays as it is. The single-piece versus joined write and the kQueued returns do not change. Callers in the server core need updating to pass the connection index. A test should check that with two open connections, each answer reaches only its own client and arrives in one write when a head and body are both ready.